HLSL compiled from a file cannot use #include today. D3DXCompileShaderFromFileA fails on a shader that includes a header sitting beside it, even though the assembler path is expected to find such files. Shaders commonly keep shared declarations in headers, including explicit placements like `float4 Tint : register(c3);`. Includes should resolve relative to the including file, and placements written in included files must be honoured. Otherwise the program compiles, but globals land in the wrong constant registers and render wrongly. A source compiled from memory has no directory, so its includes should simply fail.

In CShaderCompiler::Compile, shader.parse is called with only the resources, version, forward-compatibility flag and rules. No includer is passed, so glslang has nothing to resolve an #include against, and a directive in HLSL stops the parse. There is a second, quieter gap after parsing. CShaderRegisterAllocator is built from `source` and `length` alone, and it scans that text for explicit register placements. A placement written in a header is invisible to it. That means even with includes working, `Tint : register(c3)` from a header would not reserve c3, and another global could be put on top of it or not packed around it.

I'll give parse a glslang::TShader::Includer that is local to this file and constructed with `fileName`. includeLocal returns nothing when there is no file name, because a source in memory has nowhere to look. It also refuses once `depth` exceeds CShaderSourceFile::kMaxIncludeDepth, so a file that includes itself ends instead of recursing. The directory lookup goes through CShaderSourceFile::ReadInclude rather than a hand-rolled path join here. That probably keeps HLSL and the assembler agreeing on separators and case: the assembler test writes `parts\Common.inc` but stores `parts/common.inc`, though how ReadInclude treats those still needs a look. The base for the lookup is glslang's `includer` argument when it is non-empty, so nested headers resolve beside their own parent, with `m_fileName` as the fallback. includeSystem forwards to includeLocal; with no separate system include path, angle-bracket includes search the same place. The text lives in a heap std::string handed over as userData, and releaseInclude deletes both that string and the result.

For placements, rather than teaching the allocator about multiple files, the includer keeps every included text in one accumulated string. I append it after the main source, with newlines between so a file lacking a trailing newline cannot fuse its last line with the next. The allocator then reads one combined buffer. The order of placements is what matters here, not line numbers, and the includer object must outlive the parse so its text is still there.

A pixel test should compile a file whose header places Tint at c3 while Other is declared first without a placement. The test sets c0 and c3 distinctly and checks the pixel colour, which shows that Other takes c0 only because Tint holds c3. Alongside that, memory sources with includes and self-including files should fail rather than hang.